The Stream window opens as an empty, blank window with only a title. It should show the real stream browser view for the open project, which includes the player and timeline. Like the Activity window, it should keep its state when closed, so reopening it brings back the same view. Right now the menu item for Stream opens nothing useful, so users cannot browse the stream at all.

In MainWindow::defineWindows, "stream" is defined through a `plain` helper. The helper builds an empty QWidget with Qt::Window, turns off WA_DeleteOnClose, sets the title "Stream" and resizes it to 1000×720. The "activity" entry builds an ActivityView and then repeats the same window flag, attribute and resize steps inline. I now have a BrowserView to put in the stream window. Rather than copy that inline block a second time, I'm replacing `plain` with a small `window` lambda. It takes an already-built view and a size, marks the view as a window, keeps it alive on close, and resizes it. Both entries then become one line each: ActivityView at 980×600 and BrowserView at 1000×720. Each captures `model` by reference, which should be fine as long as the AppModel outlives the window registry. That is probably true, since activity already relied on it. The lambda no longer sets a title, so BrowserView probably needs to set its own window title. That still needs a look, along with whether ActivityView already does.

The browser view needs some supporting changes. The player model's setRange moves to public, because the stream window's views now write the range. The round play button moves out of the player view file into a shared RoundButton in views/kit so BrowserView can use it too. A test should check that opening "stream" twice returns the same BrowserView instance, and that it survives a close with its size intact.